Several test, fuzz and benchmark programs each keep their own small copy of the same helpers. One copy keys a cipher from a password given as text. Others force a code path for the armor or cipher loops and put it back afterwards. The copies differ slightly in signature and form, so a fix in one place does not reach the others. I want these helpers to live once, beside the plain reference readings that the tests and fuzzers already compare against. The diagnosis tests, fuzzers and benchmarks should then use them. No test should change what it checks.

This diagnosis test file defines its own file-local Key(TBlowfish&, std::string_view), which reinterprets the password's characters as bytes and calls SetKey. The fuzz harness, the changed-digit benchmark and the throughput benchmark each do the same thing inline or in their own helper. In the changed-digit benchmark the helper even hard-codes its password. I am moving the keying helper into the reference header, next to the other plain readings and the new shared stream-decode and forced-path helpers. Every caller then keys the cipher the same way.

In this file I include the reference header and bring the helper in with a using-declaration rather than the whole namespace. The signature matches the old local one, so calls such as Key(cipher, kPassword) stay as they are. Pulling in only that one name keeps the rest of the header out of this file's unqualified lookup. I am also renaming the file's Damage alias for std::function<void(Lines&)> to LineDamage, and updating LoseDigit, AddDigit, ChangeDigit and the two Case structs to match. The new name says these edits act on lines of armored text. That probably matters more now that this file shares a header with other test tooling. It is only a rename, and the behaviour does not change.

Elsewhere, the benchmark callers that used the one-argument Key must now pass "benchmark password" explicitly. The fuzzer and the throughput benchmark drop their inline SetKey calls. The hand-written ForcedArmor and the path-restoring code in Forced give way to the shared guard. For tests, the existing DiagnoseArmor Cases and RepairSaysWhereAndWhat runs are the check. With the same password, "tulip", they must produce exactly the same enciphered armor, diagnoses, fault kinds, positions and words as before.